Every caller that spawns a child process copies the same few lines: it builds the owner's log header into a string, stores it as the program's fail header, then spawns. The ModemSlot and T38 factory call sites duplicate this. Starting a child with its owner's header should be one call, so callers stay short and consistent.

Today ModemSlot::spawn copies the incoming ChildProgram into a local, writes PutHeader into an ostringstream, stores the string in fail_header, and then calls ChildStop::spawn. T38SoftFactory::INewSlot does the same on its own program. That is why both files include sstream. The header only matters if the program fails to run, but every caller still has to build it by hand. I'm adding a ChildStop::spawn overload templated on the owner that takes a const Owner* and does these three steps itself. It is a template and not a Slot-typed parameter because the factory calls it with itself, not with a slot. PutHeader then only needs to be a const member on whatever type is passed.

Both call sites become a single call with `this`, and their sstream includes go away. The header file takes sstream and utility, since the overload builds the header in an ostringstream and moves the program into the existing spawn. In ModemSlot, the error path, where spawn returns a negative value and errno is logged, stays the same. A test should check that a program that fails to exec still reports under the owner's header text.